The firmware update test file does not match the project's formatting. Its includes are out of alphabetical order, with the update header before the image header. Several rows of the table in the EachEndingSaysWhereItStopped test are also wrapped differently from how the formatter would lay them out. This adds noise to every later change that touches the file and makes formatting checks complain. The file should be brought in line with the usual formatting, and the tests should behave exactly as they do today.

The test file includes "tools/FirmwareUpdate.h" before "tools/FirmwareImage.h", and sorted order puts Image first. In the EachEndingSaysWhereItStopped table, a few entries wrap oddly. The "tracker back" row and the "no backup and no going on without" row split their arguments at places that leave room unused or run a line too long. The two timeout and stop rows end with a nullptr stranded on its own line, or break the expected-trace string early. I am probably running the project's formatter over the tree while the log-reading workflow is being reworked elsewhere, and this file is one it reflows.

I am changing nothing but layout. The swapped includes are both project headers with no ordering dependency between them that I know of, so sorting them should not affect compilation. I still need to confirm the build after the swap. In the table rows, every lambda, End value, device::Result, expected trace string and version string ("000.009", "000.008", nullptr) keeps its text and its position in the aggregate. Only the line breaks move.

There is nothing new for a test to pin down. The check is that the firmware update tests compile and pass unchanged, since each row still carries the same expectations. I will also check that the reflowed rows respect the configured line limit. I will make sure I do not hand-edit any string, because a slip inside the expected traces, such as "preparing fragments(129) sent(129) restart? restarting", would silently change what the test asserts.